The device module (Tdm01) exposes its link-layer state and timers as public fields. The reader discovery code and other callers write `ListingCheck`, read `UsbReaderPresent`, and start, stop or retune `TimerScan` directly. Any part of the console can change the module's state or its timers without the module knowing. This makes the rules around the rescan and the reply flags hard to follow, and they cannot be enforced in one place. The module should own that state. Its users, reader discovery included, should go through a narrow set of operations. Behaviour must stay the same: the same intervals, the same start and stop points, and the same checks.

Today ReaderDiscovery reaches into `dm_` as if it were a plain struct. In bDetectClick it sets `TimerScan`'s interval to 100 before detecting. DetectionLecteurs clears `ListingCheck` when a detection starts, and Listage1Click sets it to true. ListUsbReaders reads `UsbReaderPresent` twice: once before the first listing, and again after the FMI pause, because a reply dispatched during that pause may have changed it. TimerScanTimer stops `TimerScan` on entry. It restarts it when the host is busy, sets the interval to 1000 after each script-driven tick that gets past the busy check, restarts it when no reply came, and restarts it when the host is busy outside a script.

The module is being reshaped so that these fields and timers stop being public. The command state gets accessors, and the timers are reached through operations that name their purpose: start, stop and set the interval of the rescan, set the reply timeout, start and stop the resynchronisation. That means every direct touch in this file has to move to the module's calls. I could hand out a reference to the rescan QTimer instead, but that would keep the same leak the reshaping is meant to close. Callers would still be able to connect to it or change it at will. Purpose-named calls keep the timer private and leave room for the module to add rules later.

Each replacement has to do exactly what the old line did. Setting the rescan interval must not start the timer, just as `setInterval` on the QTimer did not. That matters in TimerScanTimer, where the interval changes to 1000 and the timer restarts only when `replied` is false. The second `usbReaderPresent()` in ListUsbReaders must stay a fresh read and must not be cached in `present`. Otherwise a reader that vanished or appeared during the delay would be handled wrongly.

The same move is needed elsewhere: DispatchHost's timer helpers and flags, the reader list controller's timeout and listing-check writes, the main window's resynchronisation stop and rescan after reboot, and the tests that poke `CommandBusy`, `ListingCheck` and `TimerTimeOut`. I still need to check the rest of the project for any other direct field access once the fields go private.

Tests should pin down the observable timing and flags. Detecting leaves listing-check false. Listage1 sets it true. A busy host during a script tick restarts the rescan. A script-driven USB tick with no reader present logs and restarts the rescan at 1000. A reboot rescans at 4000 with listing-check following "Resynchro auto".